The LAN session port accepts connections and keeps them until they send a join request. Nothing limits how many such connections can pile up, or how long one may wait without naming a game, so a peer that connects and stays silent holds its slot forever. If an accept fails, for example because no descriptors are left, the listener is told about the same waiting connection again right away and keeps failing in a tight loop. I want silent connections bounded in number and in time, and a failed accept to back off instead of spinning. Any log lines about this should not flood the log.

Today OnSessionAccept accepts in a loop with mServer->AcceptCounting(). For each accept it wraps the socket in a LanClient, sets wxSOCKET_NOWAIT and adds the client to mClients. A client leaves that list only when ReadClient attaches it to a host or deletes it. There is no deadline and no size limit. When an accept fails, the loop just ends. Nothing records the failure, so the connection stays in the backlog and the toolkit reports it again. That gives the tight retry loop.

I want a cap and a deadline, both cheap. For the cap, MakeRoomForOneMore runs before each new client is added. If mClients.Size() has reached kMaxUnjoined, it erases the oldest ids until there is room. I drop the oldest rather than refusing the newcomer, because a real Warcraft III client sends its join request at once. A new connection is much more likely to be genuine than one that has sat silent.

For the deadline, LanClient gets an mAcceptTime stamp from bcx::ProgramClock::Now(). The one-second search timer already exists, so its tick also calls CheckUnjoined. That erases clients whose unsigned difference now - mAcceptTime is at least kJoinDeadlineMs. Unsigned subtraction handles clock wraparound. I iterate over a copy from Ids() because entries are erased during the loop. That copy still needs a look in LanClientList; if Ids() returns a reference, erasing invalidates it.

For failed accepts, AcceptPending asks mServer->AcceptError() after the loop. On an error it sets mAcceptPaused and a resume stamp. OnSessionAccept returns early while paused, and the connections stay in the backlog. The timer tick ends the pause with a signed comparison of now - mAcceptResumeTime, then calls AcceptPending directly. It does not wait for a socket event, because the toolkit may not send one until an accept is attempted. I prefer this to closing the server socket, which would lose the bound port. AcceptError is a new accessor on the server socket type, so that type needs it too.

The log flags keep each condition from flooding the log. mAcceptFailureLogged resets after a successful accept. mBoundLogged resets once the list is below the bound again. The header needs the constants and members, and the timer comment should describe the extra work.

Tests should pin down four things. Client number 33 evicts the oldest, and the bound is logged once. A silent client is dropped after 5000 ms of ProgramClock, but not before. A client that has joined in time is not affected, since it has left mClients. After a simulated accept error, nothing is accepted until the pause ends, and then the pending connection is taken.